In the lemma dictionary, the French and Latin word-family columns hold long comma-separated lists such as "domination, dominer, dominateur, …". When a list is wider than its column, the grid cuts it wherever the width runs out, often in the middle of a word, so the reader sees a broken fragment. Long families should instead show only the whole members that fit, followed by "…". Families that fit, and the other columns, should look as they do now.

Today every result cell goes through the view's default item delegate, which elides text at the character where the column runs out. A family list therefore ends up as "domination, domin…", which reads like a wrong word. I don't want to shorten the data in the model, because other code reads the whole field back through the grid's text(row, column). So the cut belongs at paint time, in a QStyledItemDelegate set with setItemDelegateForColumn on only the columns the configuration marks as families (3 and 4 for lemmas). In initStyleOption the delegate asks the core helper familyWithin which members fit, measuring with the option's font metrics against the cell width less the style's focus-frame margin on both sides. It then sets elide mode to none, so that a single member too long for the cell is clipped rather than given a second ellipsis inside the word.

Tests need to see what is drawn, so the grid gets a shownText accessor that builds the same style option and applies the same cut, falling back to the plain text for other columns. The test should check four things. A long family ends in "…". The kept part is followed by ", " in the whole field, so it stops where a member ends. The shown text fits within the column width. A short family, or any other column, is shown unchanged.